Hovering over a window's border or corner leaves the mouse pointer unchanged, so there is no hint that the window can be resized there or in which direction. The pointer should show a resize arrow matching the edge or corner under it, and the normal pointer inside the window.

Today `NormalWindow::hit_test` already works out which edges a point touches, but only a button press uses it, to start a resize. Nothing gives a widget a cursor, and the native window layer has no way to change the pointer. So I want three things. Widgets carry a `MouseCursor`. After each input dispatch other than a mouse wheel event, `SystemWindow` picks the cursor of the grab widget, or else of the widget under the mouse, falling back to the nearest ancestor that sets one. It then passes that cursor to the native window. X11 maps each cursor to a cached font cursor and frees them at shutdown, and the headless window simply records the value.

`NormalWindow` sets its cursor on mouse moves only when no resize is in progress, so the arrow stays put during a drag. It uses the edge mask only at the target stage, so moving over a child returns the default pointer. A corner needs the diagonal to match: top-left and bottom-right are NWSE, top-right and bottom-left are NESW. In the existing left-border test, I check the left edge, the top-left and top-right corners, the bottom edge, and the interior, using the cursor the headless window records.